The base solve driver carries its own copy of the pick-first-unfinished-stage, apply and journal logic that the shared step driver already provides. Its stage 7 endgame does not fit the shared driver as it stands today. I want the base driver to go through the shared driver while behaving exactly as it does now.

Today `BaseDriver` does everything itself. It takes the backup, opens the journal and picks the first of stages 1–6 whose test fails while `lastStageActive` is 0. If none fails, it clears `solveRequested` when stage 7 is complete, or else sets `lastStageActive` and runs stage 7. It then applies the MoveList, closes the journal and sets `playbackPending`. `runFirstFailingStep` covers most of this, but when no step runs it does nothing. Stage 7 cannot simply be a seventh step: once it sets `lastStageActive`, `firstFailingStep` returns -1, so it would never run again.

I will give `runFirstFailingStep` an optional callback for the no-step case, and apply the MoveList only when that callback returns 1. Defaulting it to nullptr leaves the other callers unchanged. `BaseDriver` then passes six steps plus a last-stage callback. Both route through `baseStageTable`, so tests that swap in their own stages still take effect. Because the shared driver marks playback itself, `BaseDriver` no longer sets `playbackPending`.

Tests should pin down four things. A solved cube clears `solveRequested` without applying anything. Stage 7 keeps running on later calls. Stages 1–6 are skipped while `lastStageActive` is 1. Swapped-in table entries are honoured.